The row-lock failure test keeps its own hand-written list of forms and keys: department modify and delete, employee delete, holiday detail delete, activity keys, and so on. Each entry has its own constructor lambda and filter answer. The edit tests and grid tests keep near-duplicate tables of the same forms. When a form gains a key that locks a row, nothing makes anyone add it here, so it can go untested. I want these cases to come from the single description of each data form that the other suites read. A form whose edit locks a row but has no lock keys described should fail a test.

Today the row-lock test defines a LockCase holding a label, a std::function that builds the dialog from FormServices, the filter answer that brings up the record, and the key to press. kCases lists twelve of them. Each one constructs frmDepartment, FrmEmp, frmEmpMngrAssgn, frmActvtyMast and so on by hand, which is why the file includes every form header. The fixture derives from ProductionDbTest and calls seedOrganisation(other) itself. The record answers, such as kEmployee, kMapping and kActivity, are duplicated across this file, the edit test and the grid test.

The real problem is drift. These same forms are now described once, in a shared form-description table, and the edit and grid suites are moving onto it as well. Their kCases tables become editCases() and gridCases(), built from formDescriptions(). If this file keeps its own table, a lock key added to a form's description is never exercised for the failure path, and a stale filter answer here can disagree with the one the edit test uses.

So I derive LockCase from the description's LockKey, which should carry label, chosen and key as before, and I add only the form name. lockCases() walks formDescriptions() and each form's lockKeys. The form is then built through zv::forms::createForm(c.form) instead of a lambda. I considered keeping factory lambdas in the description, but the registry already knows how to make every form, and the edit and grid tests already go by name. The fixture moves to RegisteredDataForms. I expect it to do the organisation seeding that used to come from seedOrganisation, and probably to set up answers.forms() so that createForm picks up the test's services. That needs a check. Either way, the per-form includes and <functional> go, and DataForm.h and DataForms.h come in.

There are two edge cases in creating through the registry. createForm can return null for an unknown name, so I put ASSERT_TRUE(form) in front of showForm rather than letting it crash. Registered forms may also set WA_DeleteOnClose. The test holds the dialog in a smart pointer and resets it in TearDown, so a key that closes the form would delete it twice. I clear that attribute right after creation. The parameter name still comes from label, and PrintTo still prints the label, so test names stay readable. Uniqueness of labels now depends on the description. Two forms sharing a label would trip gtest's duplicate-name check, which is a fair signal.

The seeding in SetUp stays as it is. That covers the spare 'Stores' department with no employees, the Acme company row, and the lock-number update through other, so the described chosen answers must match those seeded rows. The rows() digest still checks that nothing was written.

I also want a guard that the description cannot quietly leave lock keys out. RowLockKeys checks that any form with an Edit whose row.table is set has a non-empty lockKeys. That is the same notion of "this edit holds a lock" that lockedEdits() uses in the edit suite. It is weaker than checking one lock key per locked edit, because modify and delete are different keys. Still, it catches a form that is wholly missing, and the parameterised test covers the rest. The check needs <algorithm> for std::any_of, which probably comes in through the existing headers, but I should confirm.